When a quality target is set and the input file holds only audio (or no picture stream at all), the conversion fails with an error saying a constant-rate-factor encoder is needed, even though there is no picture to aim at. The quality target should simply not apply in that case, so the conversion proceeds normally. The encoder check should only fire when there is actually video to encode. Audio-only inputs into a video-capable container are common, and they should not be rejected over a setting that cannot matter.

Right now QualitySearch::run bails out quietly when the container cannot hold video or video is disabled. If neither applies, it immediately picks the video encoder through chooseEncoder and asks crfRange for its range. Only after that does it open the input to work out the kept length. An input with no video stream going into an mp4 or mkv still goes through that encoder check. If the container's default encoder, or the one the user named, has no constant-rate factor, the user gets "a quality target needs an encoder with a constant-rate factor…" for a file that has nothing to target.

I move the encoder and range check after the input is opened. While the input is open, I ask av_find_best_stream for a video stream, and if it returns a negative value I return true, the same as the existing early exits. I could instead add another condition to the early check next to containerHoldsType, but that check works only from the output format and options. Whether pictures exist is only known once the input is read, and reading it already happens in the block that computes length. Reading the input before choosing the encoder also means an unreadable file reports "cannot read the input" rather than an encoder complaint, which is the more useful message. _range is still set before anything below uses it. Whether the caller relies on _range when run returns true early still needs a look, since that was already the case for the other early exits.

Tests should cover three cases. An audio-only input with a quality target and a non-CRF video encoder should succeed with no error. A video input with that same encoder should still get the CRF error. An unreadable input should get the read error first.